The run journal records pump events, run steps and alarms, but it never says who ran the session, on which computer, with which panel version, or which USB serial adapter was plugged in. A journal read later cannot be tied to an operator or a piece of hardware. It should open with those facts, and it should name the adapter each time a port opens.

Today every RunLog handler (replyApplied, frameWritten, lineChanged, runStep, alarmEvent and the others) builds a JournalEntry and emits entry directly. Nothing in the log knows the session. I want the user, host and version to be told once, as Session entries, just before the first real entry. They should carry that entry's time, so the journal never holds a line stamped before anything happened. Writing them at construction doesn't work: no entry exists yet to take a time from, and a listener may not be connected yet. So openWith only stores the three facts. Every emit then goes through one tell(), which flushes the stored facts first. Session lines themselves go through tell() as well, so the pending list must be taken out with std::exchange before looping, or it would recurse.

The device line is kept out of lineChanged. RunRecord adds a pump onLine hook that reacts to Opened only and asks portIdentity for the device. A pseudo-terminal has no USB identity, so it gets no device line. Text passes through echo::escaped. A test should pin the order of the lines, the single flush, the quoting of commas and fullwidth parentheses, the escaping of a newline, and that the lines read back the same. The end-to-end test should now expect exactly three Session entries first.